The same "one decimal place, decimal comma" formatting of seconds is copied into several files: the trial call text, the graph labels, the flow list, and a date/time helper file. Everyone who reads a duration should see it written the same way ("2,5"), and that rule should live in one place so the copies cannot drift apart.

This file has a private secondsText in its anonymous namespace. It formats with snprintf "%.1f" and swaps '.' for ','. TrialCall::enter uses it for the message length. The graph-drawing file has an identical copy, and another file has the same body under the name oneDecimal. Three copies of one rule is a drift risk, and the rule is about how the technician reads numbers, so it belongs beside eventName and eventLabel in the shared flow header. I'm keeping the name oneDecimal because the helper serves decibels as well as seconds. secondsText would be misleading there.

I'll declare oneDecimal(double) in that header and define it once, next to eventLabel, adding <cstdio> there for snprintf. Then I delete all three local copies and point the callers at it. This file, the graph labels and flowAsList call it instead of secondsText. The file that already said oneDecimal just loses its own definition. Its includes probably still need checking, and since it presumably compiled with <algorithm> for std::replace, the shared definition's file needs that header too. A test should pin the exact output: 2.5 gives "2,5", 3 gives "3,0", and 2.46 rounds to "2,5".